Every evaluation run solves all of its deals again, even ones already solved in an earlier run. We want solved deals kept in a store in the data folder and reused, and the closing line of the report should say how many deals came from that store. If the store file exists but cannot be read, it must be left exactly as it is and not replaced or deleted. The user should be told that it is damaged and asked whether to calculate without it. Declining starts nothing. Accepting runs normally without the store.

At the moment the evaluation report closes with a single pace line: the number of deals, the elapsed seconds, and "donnes par heure." The window test evaluationHorsDuFilDeLaFenetre anchors that line at both ends with a regular expression. Once solved deals can come from a store, that line is the natural place to say how many did. I'll extend the sentence with "0 d'entre elles venaient du magasin des donnes résolues." A fresh data folder has no store contents, so the test can expect exactly 0 there. Because the pattern stays anchored with ^ and $, any stray wording will still fail it.

The harder case is a store that exists but cannot be read. I see three obvious responses, and each is bad in its own way. Recreating the file throws away whatever the user had accumulated, and the user might have been able to repair it. Refusing to run at all turns a cache problem into a blocked tool. Ignoring it silently hides the problem, so the user never learns why runs stay slow. So I'll ask. The reason the store failed to open goes into a confirmation, followed by "Calculer sans lui ?". If the user declines, no calculation starts. If the user accepts, the run goes ahead with no store, and the damaged file is not touched in either case.

Accepting raises a reporting question. When no store is in use, the "venaient du magasin" clause would be misleading, so the report should leave out any mention of "magasin". The pace line probably still appears, just without that clause. This dialogue lives in the window's run path. The command-line front end is also being taught about the store, and it will need its own way to handle a damaged file. I should check that the two behave consistently.

For the test, I'll build a fake damaged store. I'll create Evaluation_des_mains under the data path and write "pas une base\n" into DonnesResolues.sqlite. The first pass scripts the prompt answers and a single refusal, then clicks SpeedButton6. It checks that no calculation is running and that exactly one confirmation was asked. It also checks that the confirmation names the file as damaged and contains the question. The second pass accepts the first confirmation and refuses the next one, which is probably the later question about recording or continuing. It waits on calculTermine, checks that the report holds the results header and never says "magasin", and reads the file back to confirm its bytes are unchanged.

The timeout on the wait should be generous, since the run does real solving. The byte comparison matters most, because it is what guarantees that declining and accepting both leave the user's file alone.